When the program exits while a link thread is still taking an act, that thread can read the per-act rule table in takeAct after the table has already been destroyed. It can then crash or misbehave at shutdown. The table should stay valid for the whole life of the process.

Right now takeAct builds its by-act lookup of ActRule entries from kActs once, into a function-local static vector. Building it on first use is fine. The trouble is at exit: static destructors run while a link thread may still be inside takeAct, and that thread then indexes a vector whose storage is already freed. I could add shutdown ordering so every link thread is joined before statics go away. That touches code outside this function, and I can't be sure every exit path does it. The simpler fix is to never destroy the table. I'll allocate it with new inside the same immediately-invoked lambda and bind a static const reference to it. That keeps thread-safe one-time initialisation and ends the destruction-order race.

The one-time leak is intentional and bounded. The fill logic stays the same: resize up to each act index, padded with ActRule{r.act, 0}, and then assign the rule. The only difference is that it works through the pointer. A comment should say why the table is never destroyed. A test could run takeAct from a thread that keeps going past the end of main, but that is hard to make deterministic, so a sanitizer run is probably the practical check.